The log reader reads the solver log through a stdio stream. Walking backwards through the entries gets no help from a large in-memory window. There is also no way to shrink the read buffer so that tests and fuzzing can put buffer edges inside headers, integers, escapes and dumps. I want the memory the reader holds to stay bounded, and I want the buffer size to be something a caller can choose.

Right now the reader holds a FILE* with a 256 KiB stream buffer, set by kStreamBuffer. It reads bytes with getc_unlocked and ungetc. The comment on that buffer says each block is read once only while the entries are small. I plan to swap the FILE* for a cursor over a window of the file, filled with pread, that keeps a position and a [start, end) range. When the backwards walk needs a header, one large read that ends where the entry ends lets the entries before it be parsed straight from memory. Only a longer entry is read on in further windows. I will keep the old idea of one entry at a time in memory, and add the fixed-size window to the header comment.

logOpen gets a windowBytes argument with a default of 0, which means 4 MiB, so existing callers keep working as they are. The embedded BDD dumps still read from a FILE*, so I need a stream over that same cursor. Unreading a byte becomes a step back of the position. The test to add opens one log twice, once with the default window and once with a random window between 1 and 300 bytes, and checks that every entry and certificate comes out the same for both text and binary logs. With a window of one byte, every byte sits on an edge.